Reading a large compressed stream is slower than it needs to be. The compressed reader inflates each block in the caller's thread, so decompression and parsing take turns even on a machine with cores to spare. Large streams should be decompressed ahead of the consumer while it parses, so the two overlap. The reader must keep behaving as it does now. It returns exactly the same bytes and refuses damaged, truncated or badly checksummed data with the same error messages. A reader dropped partway through must shut down cleanly, without hanging or leaking.

Today the reader inflates one block at a time on demand. When its buffer is consumed it decompresses the next piece into its output block, so the parser stalls for every block. The decoder state lives in one object and is touched from one thread: `file_`, `fileLeft_`, `stream_` and the input block. That makes a producer thread feasible, as long as the caller-side state is kept apart from it. That caller-side state is what remains to come, whether the stream has ended properly, and whether nothing more will arrive.

I'll add a small ring of pieces handed over under one lock, once per block. A worker inflates into a free piece and marks it ready. The caller takes pieces in order. The worker only refills a piece when it is neither waiting nor held by the reader. An exception raised while inflating is captured into the piece and rethrown on the caller's side, so damage, an early end and a wrong checksum still surface as the same `FileError` text. A second reader thread or a larger single buffer would not give the overlap. Small streams, under four blocks, and single-core machines keep inline inflating, since starting a thread costs more than it saves. If allocation or thread creation fails, the reader falls back to inline. The destructor has to set `stop`, wake the worker and join it. This matters most when the worker is blocked waiting for a free piece. `maxRemaining` and `finish` must work from the per-piece `compressedLeft` snapshot rather than from decoder fields.

The test should build a stream of several megabytes that is larger than four blocks. It should assert that the reader inflates ahead and read it in odd-sized chunks against the raw bytes. It should then check the refusals for a flipped middle byte, a truncated tail and a flipped checksum byte. Finally it should open and drop a reader after a single byte, many times over, to exercise shutdown while the worker waits.